Several flow tests drive the game from the menus or the command line through whole races and championships. They check only the event log, yet the game draws every frame of those runs, and that rendering costs time the tests gain nothing from. The wanted outcome is that these event-log-only flow tests (the timed world returning to the menus, the five-race championship, the shipped demo playing through) run without drawing frames nobody looks at. The game must still work out every frame the same way, so that the logged events stay identical and the tests keep their meaning.

Today each of these flow tests calls Run with the script, the command-line world (or none, for the championship) and a frame count from FrameOf, and passes no variables. The game therefore renders every frame of runs lasting up to FrameOf(30000) frames for the championship, while the assertions read only page and event entries. The environment parsing is gaining a GRAVELON_DRAW_GRABS_ONLY setting. Any non-empty value other than "0" makes the game draw only the frames it grabs. The fourth argument of Run already carries extra variables in other tests, so I can pass "GRAVELON_DRAW_GRABS_ONLY=1" there.

I set it per test rather than making it the harness default. Some tests want a run that draws every frame as a player's does. The race-start test keeps its real-clock run fully drawn, and the eight-rider race draws every frame on its first seed. A default would quietly stop those from testing the drawn path. None of these three flow tests takes a grab, so each can skip drawing entirely. I should check that none of them depends on anything drawing produces, such as a grab file or a frame-time measurement. The assertions read pages and events, so that looks fine. I add a short comment where it helps explain why nothing is drawn.

The real risk is that skipping drawing changes what the game computes, for example if some state advances inside the draw path. The eight-rider race test is being extended to run the same race both ways and compare the event log and the grabbed bytes, which pins that down. For these flow tests, the existing assertions on the page sequence and event counts must pass unchanged with drawing off. If they do, the pages and events these tests check do not depend on drawing.